The way each rate's lane groups are tied to their band sinks is roundabout. A group keeps the indices of its member filters next to a list of sinks that starts out empty. The caller then has to walk those indices and fill in the sinks afterwards, once for every decimation level. This two-step setup is easy to get wrong, and it keeps index bookkeeping that nothing else needs. A lane group should come out of grouping already holding its sinks in lane order, with no fix-up by the caller. Filtering behaviour must stay exactly the same.

Right now `LaneGroup` carries `members`, the indices of its filters lane by lane, and `sinks`, which `laneGroups` leaves empty. In `runBandPass`, the loop over levels from 0 to `deepest` calls `laneGroups(filters, level)`. It then goes through each new group's `members` and pushes `sinks[i]` into `g.sinks`. The indices exist only to support that lookup. The caller has to remember this step, or the groups stay half-built. Nothing in the lines I'm changing reads `members` apart from that fill-in loop. I still need to check the rest of the file to confirm no other code touches `members`.

My plan is to pass the sinks span into `laneGroups` next to the filters. It can then record `sinks[order[g + j]]` at the same moment it takes each filter's sections, and the `members` field goes away. Another option is to keep the indices and fill the sinks inside `laneGroups`. That keeps a field no one uses. I could also have the caller look up sinks by index while it filters. That spreads the mapping around again. Since grouping already works out the order, this is the one place that knows which sink goes in which lane. The sinks parameter is a span of `BandSink* const`, which matches how the caller indexes `sinks`. This assumes `sinks` runs parallel to `filters` with the same length, as the current lookup already does.

Because the ordering by section count is untouched, each lane keeps the same filter and the same sink, so output should be identical. A group with fewer than `FilterLanes::kLanes` members still gets exactly `count` sinks. If any other code builds a `LaneGroup` with three braced fields, it has to switch to two. A good test checks that every band's sink receives the same samples as before, at several decimation levels. It should also include a group that is only partly filled and filters with differing section counts, so that a lane–sink mismatch would show up.